The form constructor installs process-wide state: the event-pump hook that keeps the window repainting and Cancel working during a scan, and the instant-tooltip style. The destructor clears the hook. Process-wide setup should belong to the program's startup and shutdown, not to one window's lifetime.

Right now TfrmDirweight::FormCreate calls platform::SetPumpHook(platform::ThrottledQtEventPump()). It also sets the InstantToolTips style, guarded by a dynamic_cast check so it does not install the style twice. The destructor resets the hook with SetPumpHook({}). These are global settings tied to one window, so every form instance reinstalls them, and destroying any instance clears the hook for everyone. The dynamic_cast guard only exists to cover that repetition. I'm moving both into main, after RaiseOpenFileLimit and before the window is built. I clear the hook after exec returns and after app.OnException is reset, so it is gone before the window and the application are destroyed. Once the style is set only once there, the guard is no longer needed.

Other entry points lose these settings implicitly. The harness that drives the window offscreen next to dirweight-report now has to set the pump hook itself, before it builds TfrmDirweight. Otherwise its measured scan would run without pumping. Any other main that constructs the form probably needs a look as well. A test should pin down two things: the hook is active during a scan started from the constructor's folder argument, and the hook is cleared once exec returns.